The JPEG scan-bound test file is out of step with the project's formatter. A few statements are wrapped differently from how the formatter would lay them out. This means a format check, or anyone who runs the formatter, turns up unrelated churn in the file. The file should be reformatted to match, with no change to the tests' cases, values or behaviour, so that later edits show only real changes.

In the scan-bound table, two cases for "2000 grey, 22 scans" and "23 scans, restart at every block" put the name, the stream description, the scan count and the work limit all on one wrapped line. The formatter lays out an initializer too long for one line with one field per line, which is probably why it wants them that way. In the reduced-output test, the `what` string is broken after a `+`, but it fits on one line once it starts on a new line after the `=`. The formatter prefers that layout. The cause is formatting only: these lines were probably written by hand or under an older style.

I let the formatter decide the layout rather than reflowing by hand, so the next run leaves the file alone. The sibling header, the scan-counting source and the large-picture test are being brought to the same layout. Nothing semantic may move. The expected outcomes (true for 22 scans, false for 23), the 100 ms limits and the message text have to stay identical. So the check is that the suite builds and passes exactly as before and that the formatter reports no further differences. No new test is needed.